Copying rows from the bucket browser hands the copy action a bare set of string ids. The action then has to work out for itself what each id means (a file version or a folder), and that meaning can drift from the listing the rows were picked from. The copy action should get the selected rows as rows of the browser model and read them against that model. The command tests should keep passing with this behaviour.

Right now `BrowserActions::copyItems` takes a `QSet<QString>` of ids. The test double in `Calls` only sorts those ids and logs "copy a,b,c". The commands are built from a `BrowserModel` plus a list of ids such as "v3", "folder:raw/" and "v1". So the copy handler gets strings that are cut off from the model they were chosen in. Whoever builds the clipboard text has to resolve them again. I want the handler to receive a `BrowserSelection::RowSet`, a row-based selection type that is tied to the model, so that resolving ids is done in one place against the model that is actually shown.

The row set has to be read through a model. So the `Calls` double needs a pointer to the model, and it calls `rows.ids(*model)` to get back the same sorted id list for its log. That keeps the existing expected log strings as they are. The pointer starts as nullptr. Every test whose commands can run copy, such as ActionsGetTheRowsTheyWereBuiltFor and RowMenuActsOnItsOwnRowsNotTheSelection, must set `calls.model = &shown.model`, or the handler will dereference null. Other callers of `copyItems` in the production code need a look so they move to the new signature. The tests should pin down that copy still logs exactly the built-for rows, including folder rows, and that a row menu copies its own rows and not the table's selection.